The MS OS descriptor parsers and the code that exercises them don't share one definition of the byte layouts. The unit tests build their own descriptors from private helpers. The parser keeps its codes and lengths hidden in its source file. The fuzz harness copies some of those lengths again. Emulated USB cameras in other tests have no way to serve the same descriptors, and the USB camera fixture's bus setup can't be reused by a second fixture. I want a single place for the layouts, so that parsers, unit tests, fuzzers and fake devices all agree, and a change to one shows up in all of them.

Today the parser source keeps most layout details in an anonymous namespace: the descriptor type codes, the platform capability UUID, the set and subset header lengths, the registry property fixed lengths and the registry value types. The unit test file reaches none of these. It defines its own kRegSz, kRegDword and kRegMultiSz, its own Bytes alias, and a full set of builders: put16, put32, utf16z, multiSz, section, extendedProperties, registryProperty, compatibleId, functionSubset, configurationSubset and descriptorSet. The fuzz harness redeclares kPlatformHeaderLength, kSetInfoLength and kSetHeaderLength in yet another anonymous namespace. That makes three copies of the same facts, and only the parser's copy is what actually runs.

The need is that an emulated camera has to answer these vendor requests too. The builders have to leave the test file and become something a fake device can include. Once they are shared, they should use the same constants as the parser, not a parallel set. So I move the constants into the public header and use them from the parser, the builder header and the fuzz harness alike. While doing that, I add the two the builder needs but the parser never named, kCompatibleId and kCompatibleIdLength. I also rename kFunctionSubsetLength to kSubsetHeaderLength, since the configuration and function subset headers have the same eight-byte length. kRegDword also becomes public, because the tests use it to build a property of the wrong type.

I considered leaving the builders in the test file and copying them into the fake camera. That would just add a fourth copy. I also considered putting the builders inside the parser source. That mixes test-only construction code into the library, so a separate builder header is the cleaner split.

In the test file, most edits are mechanical. section becomes propertySection. guidProperty becomes a thin wrapper over a builder for the MS OS 2.0 GUID property. One FindsCameraGuid case uses a ready-made MS OS 1.0 GUID section. WalksCapabilities currently copies the tail of kBos and patches bLength and wTotalLength by hand. It should instead build the capability from a list of set entries, starting with the {0x06030000, 0xB2, 0x01, 0x00} entry it expects back, then the Windows 10 entry and the nine-byte unusable one. The whole BOS should come from a builder that computes the total length itself, so the test no longer fixes up bos[2]. One detail: appending a brace list to otherPlatform probably needs an explicit Bytes{...} once append comes from the shared header, because the argument type may not deduce from a bare initializer list.

I drop SurviveMutatedInput and with it the random include. Random byte flips are what the fuzz harnesses already do, and do better. I still need to confirm that the fuzz targets reach all four parsers that test touched: osStringVendorCode, extendedPropertiesNameCamera, msOs20DescriptorSets and descriptorSetNamesCamera. If one isn't covered, it needs a target before the test goes.

Beyond this file, the fuzz harness switches to the msos:: constants. The USB camera fixture's SetUp and TearDown move into free startUsbBus and stopUsbBus helpers, probably so a second fixture serving MS OS descriptors can bring the bus up and down the same way. Every existing expectation here should pass unchanged, because the bytes built are meant to be identical. That makes the existing truncation and hostile-length tests, whose offsets are computed from the built bytes, the check that the shared builders reproduce the old layouts exactly.